In the diagnose panel's manual register area, a value read earlier stays beside the read field after the user types a different register or after a read fails. It then looks as if it belongs to the new register. Whenever a read is rejected for a wrong register ID, or the drive gives no answer, the displayed value should be cleared, so nothing misleading is shown.

Today the manual read path probably only updates readValueText when a read succeeds. The early exits leave the old label alone. One is the "Wrong ID register!" message box for an invalid register. The other is the "Error reading register!" box when the drive does not respond. So a successful read of 0x59, which shows "65535\n(0xffff)", keeps showing after the user types another register and the read fails. The fix I want is to clear the label on every failure branch of the read handler, not only on the silent-drive one. I prefer clearing it up front, before any validation. That way a new early return added later cannot bring the stale text back.

The test should pin down both cases. After the two wrong-ID attempts, the label is empty and no frames reached the drive. Then a good read of 0x59 sets the label. The fake drive is made silent on 0x34, and reading it gives exactly one "Error reading register!" box and an empty label. The silence is switched off again afterwards so the write cases that follow are unaffected.